The send tests still reach into process-wide statics: they start and query the agent server through class-level calls, read the server table through a static accessor, and collect user-facing messages in a list they clear by hand. The transport is moving to a runtime-owned object, and user messages now go through a shared interaction layer, so these tests no longer build or match how the code actually runs. The tests need to drive the agent server, server rows and shown messages through the runtime and fixture, keeping every current expectation unchanged.

Right now the Send tests treat the agent server as a static singleton: AgentServer::Start(0), then AgentServer::Port() to fill the server row. They read rows with ServerTable::Rows(), and they inspect a fixture member called shown, a QStringList they compare directly and reset with shown.clear(). All of that assumes a process-global layout that the rest of the code is leaving behind. TBase already calls ServerRows() instead of ServerTable::Rows() and reports success through UserInteraction::Show instead of ShowUserMessage, and the listen thread now gets a TProcessingThread reference rather than owning its own hand-off machinery.

So the cause is simple: the production side now lives under a runtime that owns the transport, and these tests still call the old statics. The agent server is reached through runtime.transport(): StartAgentServer(0) to start it, and AgentServer().Port() on the object it returns for the port. The sibling agent-server and program tests make the same switch, so I will follow that pattern instead of adding some compatibility shim that keeps AgentServer:: static calls alive. A shim like that would hide which runtime a test is really using and keep the global state we are trying to get rid of.

For messages, I no longer keep a raw list in the fixture. The startup test now reads runtime.interaction().shown(), so the fixture probably exposes shown() and clearShown() as thin wrappers over the runtime's interaction recorder. I still need to check that the TransportTest fixture defines both. Every comparison becomes shown(), and every reset becomes clearShown(). The texts stay exactly the same: "报文发送成功" three times for the hand-send case, one message starting with "连接主机失败,错误描述:" per refused role, nothing shown for receipts and relays, and "无任何息" versus "无任何信息" for an empty serverinfo depending on agent mode. The half-width and full-width versions of the connect-failure text both still have to appear in the activity log.

For server rows I use the free ServerRows() function that TBase now uses, both in the reconnection test, where I take the first row's participant and wait for it to close, and in LoadServersFollowsTheRole, where the row count and fields are checked for mode 1 (three rows) and mode 0 (one row).

There are a few edge cases to watch. In the refused-endpoint loop, each case has to clear the message record before it sends, or the size-1 assertion would count messages left over from the previous case. The same applies before the receipt and relay checks. In the receipt-marker test, the agent server now runs inside the runtime's transport, so it probably stops when the fixture tears down the runtime, not through a static Stop. The agent-server test already calls runtime.transport().StopAgentServer() directly, which suggests ownership now sits in one place. I should confirm the fixture teardown really does release it, so no listener thread outlives a test.

Nothing in what the tests assert changes. They still pin down that server-role hand sends reach the bank in their encoding and are not recorded in sndinfo, that refused endpoints are reported and never shown as success, that a dropped connection is reopened for the next frame, that receipt markers swap by role, and that LoadServers follows agent mode. What matters is that they keep passing when run against the runtime-owned transport and interaction recorder, which proves those objects carry the same behaviour as the statics did.